The coordinate text parser gives poor error messages in two cases. A stray byte that is not valid UTF-8 is echoed raw, with the bytes after it, into a message that is itself not valid text. An input like "33 N" is not told to give both latitude and longitude. Both should get clear, readable messages.

CharacterAt picks a length from the lead byte and copies that many bytes. For \xff the length comes out as 4, so the message carries the bad byte plus " -8", which is not valid UTF-8. I will check the copy with IsValidUtf8 and, when it fails, show just the lead byte as \xNN. The test expects "cannot read '\xFF'".

For "33 N", SplitItems tests items.size() < 2, but the hemisphere letter counts as an item, so that check does not fire. I will drop it and count only number items in ParseLatLongText, right after the empty check and before splitting. In the same file, ParseUtmText's std::isalpha depends on locale, so I will replace it with a plain A-to-Z test after upper-casing, which also lets me drop <cctype>. The tests should pin down both new messages.